Trees grown on continuous columns stored as narrow integers or as float32/float16 do not match numpy's results. numpy computes quantiles partly in the column's own dtype, where integer differences can wrap and float differences are rounded. It also compares rows against a cut in that dtype. Our cut values and the rows that fall on each side should match what numpy gives for the column's actual dtype, not for float64 alone.

In the builder, continuous columns are handled as float64 throughout. In search_continuous the candidate cuts come from present_cut_values or cut_values with no knowledge of the column's type. Each cut's split position is then found by upper_bound over the sorted rows using the raw float64 cut. In exact_score the le/gt sides compare against the raw cut too. For a float32 column, numpy would compare the row against the cut rounded to float32, so a cut just past halfway between two float32 values sends rows to a different side than ours. The cut values themselves also differ, because b − a wraps for int8/int16/int32 and rounds for float32/float16.

I'll pass col.type into both cut-value functions so the quantile arithmetic can follow the dtype. Where rows are compared, I'll convert the cut with a dtype-aware rounding step. In search_continuous I keep the unrounded cut in out.cuts and use the rounded value only for the upper_bound. In exact_score the rounding goes after the NaN check. NaN must stay NaN, and int and float64 cuts must pass through unchanged. Row labelling elsewhere needs the same rounding, or the children will disagree with the scores. Tests should pin numpy's values for wraparound, float32/float16 medians, and cut rounding per dtype.